A label file whose base map is a different size from the one expected is read today without complaint. Such a file should be refused. Files from another maker, whose base map has different content but the right size, must still load with no errors.

The test row "spelling: another maker's name and base map" renames the company from `XmlLabelFile::kCompany` to "Other". It then prepends "AQID" to the `<BaseMap data="` attribute and expects an empty error list. Prepending makes the encoded base map longer. Once the reader refuses a base map whose size differs, which is the other part of this work, that row would report an error and break its own expectation. I still want the row to show that a foreign maker's name and a changed base map are accepted, so I keep the length fixed and change only the content.

To do that I take the position just after `<BaseMap data="` (15 characters on from where `indexOf` finds it) and overwrite four characters in place with "AQID", instead of inserting them. Four characters are a whole base64 group, so the encoding stays aligned and the decoded size does not change. If the fixture ever lost that tag, `indexOf` would return -1 and the write would land at a wrong offset, so the fixture probably needs to keep the tag. I add a short comment explaining why the size is kept. A separate row with a base map of another size should pin down that it is refused; whether such a row already exists still needs a look.